A device today offers only a clock and a registry, so any command that needs to raise notifications, manage autostart or keep the machine awake, or that needs a per-user runtime location for an instance lock and socket, has nowhere to get these from. The device abstraction should provide them, on both the real Linux device and the simulated one.

The device interface exposes only clock() and registry(), plus description(). I add pure virtual notifications(), shell() and systemPower() accessors returning INotifications, IShell and ISystemPower references, and include their headers here. I also add runtimeFolder(), a per-user folder for the running program's instance lock and socket. I put it on the device rather than having callers compute a path, because each device knows where it lives. The simulated device with a folder puts it under that folder, and the one without a folder uses a temporary scratch folder. Both create it on demand.

Every implementation has to gain these overrides. On Linux, notifications are made lazily so that commands which never schedule never touch the bus. The sim's scratch folder needs cleanup in its destructor. Tests should confirm that runtimeFolder() exists after the call and stays private to the user.